The element-naming table has no entries for two more singly named table controls, so the new table-controls code cannot look up their names when it builds them. Each of these elements needs a fixed name that matches what the rest of the table code expects.

Today `kSingleNames` maps each single, non-family element from `el::kB` up to just before `el::kFirstName` to its name, from "b" through "bbb". Family members get their names from `Named` instead. The new table-controls builder names each control placed for an element other than `kWindowOnly` with `ElementName(element)`. So any single element it places, probably the table's background and surface pictures, needs an entry here. I am appending "fon" and "magida" after "bbb". The formatter then rewraps the initializer into wider rows. Nothing else in the array changes.

The array's length is `el::kFirstName - el::kB`, so the element enumeration must gain two matching constants just before `kFirstName`, in the same order. If the enumeration does not grow, the extra initializers fail to compile. If it grows but a name is missing, the trailing entry is an empty string_view and nothing catches it. A test should check that `ElementName` returns "fon" and "magida" for the new elements. It should also check that every single name is non-empty and that family names after `kFirstName` still come out unchanged.